When an amount column is edited with another tool, such as the sqlite shell, the program does not read it the way the user meant. Decimal text like '12.50' or '7,5' shows as no value. A whole REAL like 12.0 is stored in the older CURRENCY column as the integer 12, so the program reads it as ten-thousandths instead of 12 złoty. Filters such as "KO = 12.5" or "KO > 1" compare the raw stored value, so they miss these rows. Every stored form should read and filter on the program's own scale.

Right now `Statement::columnValue` handles a Currency column in only two ways. A SQLITE_INTEGER is taken as the program's ten-thousandths through `Amount::fromUnits`. A SQLITE_FLOAT is taken as złoty through `Amount::fromDoubleUp`. Anything else, text included, gives an empty value. So '12.50' written from the shell disappears. The filter has the same gap. Judging by the expected SQL in the filter test, a Currency comparison currently becomes `IFNULL("KO",0) <> ?`, which sets SQLite's raw storage against a bound Amount. It can't match a REAL or text the way the screen shows it.

The rule for reading a stored amount has to live in one place, and both paths have to use it. I'll pull it out into a helper that takes an `sqlite3_value*`. Integers become units and floats go through `fromDoubleUp`. Text goes through `Amount::parse`, which I expect to accept both a dot and a comma. NULL, blobs and unparsable text give nullopt. `columnValue` then calls the helper on `sqlite3_column_value`. For the filter I'll register a deterministic SQL function, pl_amount, next to pl_key and pl_key_ok. It uses the same helper and returns the units, or NULL when there is no value or the value is invalid. The filter SQL generator then wraps Currency columns in it. Writing the conversion a second time in SQL CASE expressions would drift from the C++ reader, so I'm not doing that. The Connection::open comment needs to list the new function.

A NULL result is worth thinking about. A REAL like 1e300 goes past the range, and `fromDoubleUp` probably gives an invalid Amount. The reader still returns that invalid Amount, but pl_amount returns NULL so the comparison doesn't use garbage units. Text that is no number reads as no value at all. There is a storage problem too. A column declared plain CURRENCY has numeric affinity, so SQLite quietly turns 12.0 into the integer 12 before I ever see it. The declared type has to change to one with BLOB affinity, and older files need rebuilding at open while keeping their keys, indexes and the autoincrement counter. `fieldFromDecl` must still recognise both spellings.

The tests should go through the shell with REAL whole, fractional and negative values. They should also cover text with a dot and with a comma, a plain integer as ten-thousandths, 'abc' as null, and 1e300 as invalid. Each test with a value should check the value read and that an equality filter on the shown amount finds exactly that row. The filter-SQL test's expected WHERE text changes to use pl_amount.